In the result dialog, clicking 打开记录文件夹 hands the run's record folder to the shell and ignores the outcome. On a machine with no file manager, such as a server core or a broken shell, nothing happens and the user never learns where the record is. When the folder can't be opened, the dialog should say so in a box titled 打开记录文件夹 that reads "无法打开文件管理器，运行记录在：" followed by the full path. The Win32 and Qt builds should behave the same. The preview summary's expected text should also begin with "预览完毕。".

Today openRecordFolder turns the result's recordFolder into a wide string and passes it to ShellExecuteW with "open". The return value is thrown away. ShellExecuteW returns an HINSTANCE that is only a status code, and any value of 32 or less means failure. When no file manager is registered the call fails, and the click gives the user nothing. The run's record is then stranded even though the dialog knows exactly where it is.

I'll put the shell call in a small helper that returns whether the result was above 32. When the open fails, openRecordFolder shows a message box whose text comes from the core's recordFolderNotOpened and whose title is kOpenRecordText. I'm taking the text from core rather than composing it in the Win32 layer so the Qt dialog shows the same sentence. That part lives elsewhere, and I still need to check those helpers exist with the wording the tests expect.

A real ShellExecuteW can't be made to fail on demand on a developer machine, and letting it succeed would open an Explorer window during tests. So I'm adding a module-level folderOpener with a setFolderOpener setter, and passing nullptr restores the real opener. The opener receives the owning HWND and the folder, so the injected version sees exactly what ShellExecuteW would have. The FolderOpener type probably belongs in a header the dialog already includes, and I'm pulling in main_window.h here, which I need to confirm declares it.

The test runs two cases. In both, it clicks 打开记录文件夹 and then 确定 on smallResult(false, true). It checks that the opener got "C:\state\Velmora\runs\" plus kRecordName. When the opener succeeds, no box should appear. When it fails, exactly one box should appear, with the expected text. The test must reset the opener afterwards so later tests use the real path. The expected preview summary in ShowsEachFormOfTheResult also gains the leading "预览完毕。" line, which presumably reflects a change to the core summary text. I'm also moving the window_design.h include into sorted order.